The command line picks the answer to a report's question by matching the dialog's title text. Any rewording or translation of a title silently breaks the scripted answers. Each question should carry a stable key that the command line answers from the option of the same name, while the desktop dialogs keep showing the same prompt and title.

Today the Interaction interface passes only prompt, title and a default to ask and confirm. CliInteraction then maps titles like "Notti" or "Totali per Reparto" to options such as --max-nights or --complete. The coupling sits in display text, and that text is also moving from code page 1252 to UTF-8 messages. Adding a leading key parameter to both virtuals, with the keys as constants in a question namespace, lets the command line look up --key directly. I prefer this over keeping a title-to-option table, because that table would have to follow every change to a message. On the desktop side, QtInteraction takes the key but ignores it and still forwards prompt, title and default to servizi_.chiedi and servizi_.conferma.

While I'm in QtInteraction I'll drop printMenuShown_ and its accessor. Callers probably no longer need them, but I still have to check that nothing reads them. Every override and every report call site of ask and confirm has to pass a key. Tests should pin down that the CLI answers each key from its option, that a question the catalog marks required throws AnswerMissing when its option is absent, and that confirm reads "yes" or "no".